When a dialog or message box is opened without a parent while a modal dialog is already up, it is owned by the application's main window. It can then appear behind the modal dialog or leave that dialog usable. Parentless dialogs should be owned by whatever window is currently in front, so they stack on top correctly.

Today GetSafeOwner takes the parent's hWnd and, if there is none, falls back to AfxGetMainWnd() unless that is the dialog itself. It then climbs past WS_CHILD windows to a top-level one. The parentless case therefore always lands on the main window, even when a modal dialog opened from it, or a dialog opened from that one, is what the user sees. I'll keep the parent path unchanged: climb from the parent, and return the result if it exists.

Only without a parent do I start at the main window and walk GetLastActivePopup. I go one step at a time rather than trusting a single call, because the system may track the last popup per owner rather than for the whole group. I stop when the popup is null or the same window, is the dialog itself, or is invisible. The walk is capped at 32 steps so a cycle cannot hang it. I also return null when the main window has no m_hWnd. Tests should cover a nested modal chain, a hidden popup, self-exclusion, the no-main-window case, and that the parent path still behaves as before. The header comment needs updating to match.